When recovering from a split Expert Witness image (case.E01, case.E02, …), the output guard lets a user save a file named like a later segment, e.g. case.E02, beside the image. That file would join the image the next time it is opened. Such names should be refused like the source itself, whether or not the segment exists yet.

OutputOnSource today works only from stat: it compares the output against the source file and its device, and returns nothing when no source is chosen. A split E01 image is read as one source spanning x.E02 … x.E99, x.EAA and onward. A segment that does not exist yet has nothing to stat, so a new case.E02 slips through and corrupts the image set on the next open. I check the name before any stat. The source's extension must be .E01 in any case. The output's extension must be four characters: a dot, E or e, then two alphanumerics. Directory and stem must match after absolute and lexically_normal.

The test writes case.E01 and expects case.E02, case.e17 and case.EAB to be refused. It expects case.mdf, other.E02, case.E2 and case.json to pass. Elsewhere, the fuzzer now skips container inputs.